When T-SQL is translated for PostgreSQL, a comparison where neither side is a column still compares case-sensitively. This covers literal against literal, literal against a concatenation, and a parameter against a literal. So `N'abc' = N'ABC'` or `? = N'x'` with argument "X" comes out false, while SQL Server, under the database's case-insensitive collation, says true. The wanted behaviour is that such column-free text comparisons follow the database collation, as the server's literals do. Comparisons that involve a column must keep using the column's own collation. Queries that test constants or parameters in CASE or WHERE currently give different answers on PostgreSQL.

The translator writes each comparison operator as it comes in the token stream, with no notion of collation. When a column sits on either side, PostgreSQL applies that column's collation, which is what we want. When both operands are bare text, made of literals, concatenations or parameters, PostgreSQL falls back to the deterministic default collation. So `'abc' = 'ABC'` is false, while SQL Server would have used the database collation and returned true. That is the source of the mismatch.

My fix is in `Operator`. When I meet a comparison, I find the extent of each operand: `ChainStart(i - 1)` for the left side and `ChainEnd(i + 1, s.e)` for the right. I leave out `==`, `!<` and `!>`, because those are probably rewritten elsewhere. If neither side names a column, and the types say text meets text, or text meets a lone parameter, I emit the operator followed by ` (`. The right operand then goes inside parentheses, and `) COLLATE` plus `kCollation` follows it. One explicit collation on one side is enough, because PostgreSQL applies an explicit collation to the whole comparison. Wrapping only the right side keeps the left untouched, and the parentheses make sure COLLATE binds to the whole concatenation and not just its last literal. After ` (` I set `s.first` so that no blank lands inside the parenthesis.

The closing text has to be written after the right operand's last token, which is not known until the loop reaches it. I could translate the right operand recursively. But `TranslateRange` already walks tokens one at a time, and operands can contain calls, CASE and other rewrites. So I add an `after` map to `RangeState`, keyed by token index. After each step of the loop in `TranslateRange`, I append any text queued for the index just reached. This keeps every existing rewrite of the operand's tokens in place. Each key is a `rightEnd` index, and entries accumulate with `+=`, so two comparisons whose right operands end at the same token both get their closing text.

Deciding whether an operand has a column needs a new helper, `HasColumn`. It treats a name as a column unless it is a keyword, WHEN, END, NULL or CURRENT_TIMESTAMP, a function call or schema prefix (followed by `(` or `.`), or a type after `AS` in a CAST. A false positive only leaves a comparison as it is today, so this errs on the side of no change. Parameters alone have no type, which is why a parameter counts as text only when it faces a text operand. Two bare parameters stay untouched. The left side must start at or after `s.b`, so I never reach outside the range.

The tests should fix the exact output. `N'abc' = N'AB' + 'C'` should become `'abc' = ('AB' || 'C') COLLATE rz_ci`. `? <> 'x'` should gain the collation on its right side. `LastName = 'x'` should stay as it is. Against a live server, literal equality, parameter equality and `N'a' < N'B'` should all hold, the last showing that ordering uses the collation as well.